The test helper that clicks a dialog control presses the middle of the widget. For check boxes and radio buttons the label may not reach that point, so the click can miss and the control never toggles. Tests need these controls to toggle reliably, as a user's click would.

Click looks up the control by id, takes its widget and sends QTest::mouseClick without a position, which lands at the centre of the widget's rect. That is fine for push buttons. A QCheckBox or QRadioButton, though, reacts only when the press hits its indicator or its text. If the widget is wider than its label, the centre is probably empty space, so the click does nothing and the test quietly sees an unchanged state.

I'd rather fix this in Click than in each test, so every test keeps calling it the same way. When qobject_cast shows the widget is a QCheckBox or QRadioButton, I click at x = 6, half the widget's height down, which should hit the indicator at the left edge in the usual layout. Every other widget still gets rect().center(), which is the same point as today. That needs the QCheckBox and QRadioButton includes. A test should click a check box whose widget is wider than its label and confirm that it toggles.